The record scanner's tests only check it against itself. The random test confirms that scanning text in ranges gives the same result as scanning it whole, but nothing independent checks that the whole scan cuts records correctly. A mistake shared by both paths would go unnoticed. The worked cases are also spread over many small tests, each checking different fields, and they never run through the ranged scan. I want every worked case and every random text compared with an independent reading of the cutting rules. I also want all three results, whole, ranged and independent, to agree in one readable form.

Today the worked scanner cases sit in eight separate tests. Each asserts whichever of result, offsets, lengths, keys or longest it cares about, and each calls only the whole scan. The random test, RangesGiveWhatTheWholeScanGives, builds 9000 texts dense in CR LF pairs and stray bytes. For each text it checks that cutting into 2, 3 and 8 ranges matches the whole scan through ExpectSameScan. That proves the ranged path agrees with the whole path. It says nothing about whether either is right, because the reference is the code under test. A trailing loop adds a span near the 32767 limit, scanned whole and in 8 ranges.

The shared test model now carries a line cutter, CutLines, written from the scanner's rules rather than from its code. That gives me an independent reference, and I'll use it in both places. To compare three sources without writing field-by-field assertions three times, I'll render a scan as one line. A good scan becomes "good", then each record as offset+length:key, then "longest N". A failure becomes "delimiter error" or "too long". Render builds this from a Scanned. RenderModel builds it from the cutter's lines, with the span length taken as last minus first plus one, the key as the first four stored bytes, and longest as the largest stored size. The one-line form also makes each expected row readable in the table, and a mismatch prints as two lines of text.

I'll gather the worked cases into a single table of mode, text and expected line. Each row goes through the whole scan, a 3-range scan and the model. Every old case keeps a row: the three modes, empty and stray-byte-only lines, mode 0 refusing a CR without LF, an unended last line, a CR LF file read as LF, an LF inside a CR LF record, and leading stray bytes. The 260-stored-byte limit gets a good row and two too-long rows.

The span limit needs care. "a", 32765 LFs and "b" make exactly 32767 bytes. That text with a CR must be good, with length 32767 and longest 2. I'll add two too-long rows, one with a leading "x" and one after a short first record "z\r" with a trailing "c". That puts the overlong span at a nonzero offset, which the old trailing loop covered with its "x\r\n" prefix. The old loop used 8 ranges and the table uses 3, so I'll check that ranges still fall inside or around that span.

One edge case is the key rendering. It goes through c_str, so a key holding a NUL shows only its bytes before the NUL. The 0xFF, 0x00, 0x1A, "z" row therefore pins only "\xFF" plus the offset, length and longest. That is weaker than the old full-key comparison. Since both sides truncate the same way, the row stays consistent, but the NUL byte's presence rests on length and longest. The failure rendering also hides offsets, which matches the old rule that nothing else of a failed scan is read.

In the random test I'll compute the model's line once per text. Then I'll assert the whole scan and each of the 2, 3 and 8 range scans against it, naming the round or range count in the message. ASSERT stops at the first disagreement, which replaces the HasFatalFailure return. The outcome counters and the gTextsCut floor stay as they are, so the texts still reach every outcome. I'll rename the test to say it now checks against the model. The file needs <tuple> for the table and the model header for CutLines and TextLine.